The test sources don't match the project's formatting style, so running the formatter over them keeps producing churn that has nothing to do with behaviour. In the command-frame tests, anonymous case-table structs sit on one line with their braces attached. Some long hex-frame expectations overflow the column limit, and the columns of the backing-speed table are not aligned. The other test files have the same kinds of drift. I want these tests laid out the way the formatter wants them, with no change to what any test checks, so that later real edits produce clean, reviewable diffs.

Right now the command-frame tests declare their local case tables as one-line anonymous structs. Examples are `const struct { int aux, front; bool frontSwitch; quint32 word; } cases[]` and the state/cable/speed table for the backing-speed test. The winch test's struct already spans lines, but its opening brace is attached. The motor-frame test passes a long hex string to `SetMotorValues` and to an `EXPECT_EQ` on `spaced(...)`, and at least one of those lines runs past the limit. The style the formatter enforces puts struct braces on their own line. It puts each member declaration on its own line, and it breaks long calls after the opening parenthesis. The misalignment is the reason these files keep getting reformatted on unrelated edits.

I'll apply the formatter's output and won't hand-tune anything. Hand-tuning would only drift again. Only whitespace and line breaks change. Every hex literal, case value and expectation stays exactly as it is. In the backing-speed table I keep the twelve entries in the same order, two rows of six, and only pad so the columns line up, for example after `{2, 80, 550},` and `{2, 30, 700},`. Grouped declarations such as `int aux, front;` stay grouped, and each declaration gets its own line. The string literals are left whole. I'll break around them instead of splitting a hex frame, because splitting one would make comparing it against a captured frame harder.

The same pass covers the sibling test files. In the operation-log test a multi-line `EXPECT_EQ` gets joined onto the call line. The tip-view test gets a similar join. In the defect-file tests a short accessor collapses to one line, and braced initialisers gain a space before the brace. In the text-splitter and tip-view suites, the `INSTANTIATE_TEST_SUITE_P` calls get re-aligned, struct and class braces move to their own lines, and an anonymous namespace's closing brace gets a `// namespace` comment. Other test sources probably need the same treatment, and I'll run the formatter across the test tree rather than pick files by hand.

No new test is needed, because nothing behavioural moves. The check is that the suite builds and passes with the same test names and the same case counts. The parameterised suites depend on their name-generator lambdas, so it's worth confirming their generated names are unchanged. Running the formatter again afterwards should change nothing.